In the parent area, "Registra Bambino" (the enrolment route) and "Dati Fatturazione" (billing) still open placeholder pages. The administrator's "Nuovo Bambino" entry on the families page opens the same enrolment placeholder. So no one can actually enrol a child or fill in billing details from the app.

These should be real screens. A parent enrols a child: names, gender, birth date, photo, guardians, notes. The administrator uses the same form in admin mode, picks which parent the child belongs to, and nothing is written until a parent is chosen. A parent also edits their billing data.

Right now the route table wires `/parent/enrollment` through `laterWith`. That builds a `PlaceholderScreen` with fixed arguments `childToEdit` = null and `isAdminMode` = false, using a `fixed` lambda and the `Args` alias declared for this one use. `/parent/billing` goes through plain `later` with the "BillingInfoScreen" label. The admin parents screen builds its own `PlaceholderScreen` in `chooseNew()` with `isAdminMode` true and pushes it through the router. Nothing here can save a child or billing data; the pages only announce themselves.

The enrolment form and the billing screen need to be real widgets. For the parent routes the cleanest fit is the existing `screen<T>(c)` helper, which takes only the ScreenContext. The parent enrolment route has no per-route arguments beyond defaults (no child to edit, not admin mode), so the form's default construction should mean exactly that. Then `screen<EnrollmentFormScreen>(c)` replaces the `laterWith` call, and `screen<BillingInfoScreen>(c)` replaces the billing placeholder. With `enrollment` no longer using `laterWith`, nothing in this file calls it, nor `fixed` or `Args`, so I'll delete all three rather than leave dead helpers. The `later` helper itself stays because other routes probably still use it.

I could pass `isAdminMode` through a lambda as the registration route does. But the parent route is always non-admin, so that adds noise for nothing.

On the admin side I don't want `AdminParentsScreen` to know the form's constructor details. I'll give the form a static `pushForAdmin(context)` that pushes it in admin mode over the current page and returns the awaitable push. `chooseNew()` then just co_awaits it. The comment there says the form's writes reload the lists shown, so the form must refresh the people providers after saving. That needs checking when I write it.

Admin mode brings its own behaviour. There is a parent picker listing parents only; it starts with no selection (index -1). Saving without a choice shows "Seleziona il genitore a cui assegnare il bambino." and writes nothing. After a successful save the child belongs to the chosen parent, gets the guardians of that parent's first child and no class, and the screen returns to the families page with "Bambino iscritto con successo!".

For a parent enrolling, the form uploads the photo and copies guardians from their first child. Blank notes are stored as "Nessuna". The birth-date picker runs from 2010-01-01 to today. One edge case is a parent editing a child the school has moved: the edit must keep the class rather than clear it.

The test harness's `describeScreen` still needs an entry for the new form. It should report `childToEdit` and `isAdminMode` under the old "EnrollmentFormScreen" name, so existing navigation assertions keep working.

Tests should pin down several things:
- the parent enrolment round trip against the in-process server, including photo, guardians and "Nessuna" notes, and the child then showing among the parent's children;
- the required fields blocking any write;
- the edit after a class move keeping the class;
- the calendar bounds.

On the admin side the test should replace the placeholder assertion:
- the picker offers parents only (Neri shown, Fumagalli absent) with nothing preselected;
- no row is written before a parent is chosen;
- the stored child's `parentId` is the chosen parent.